When a session ends without saving, the recovery journal keeps only the marks. Anything the user typed into a PDF form is lost, and the restore offer never mentions it. Recovery should keep form entries too, and the offer should count them alongside the marks.

Today a JournalEntry holds the document path, its FileStamp, the time it was written and the MarkupRecord list, and nothing else. restore_offer_text takes only a count of marks and the time, so it can only say "N marks from … were not saved." Form entries are probably held somewhere else now that the engine can report a form and compose field values, but the journal has no place for them. So I'm giving the entry a vector of FieldValue beside the records. The new form_values count on restore_offer_text defaults to 0, so existing callers keep working unchanged. The two recovery bar callers still need to pass the entry's value count.

The wording gets fiddly when form values are present. The text has to handle zero marks, one mark, and a singular or plural value count, and it says "was" only when the single item is one value. Older journals have no form_values key, and they have to parse with an empty list. A value whose name or value is not a string should make the parse fail. Tests should round-trip names and values through format_journal and parse_journal, read an old journal without the key, and check each offer phrasing.